In the device overview, the Online column's "Online"/"Offline" text with its icon, and the Name column, can come out slightly too narrow when the columns are first sized. The style then elides or clips the text by a pixel or two. This happens on some desks and screens and not on others. The columns should be wide enough to show the state and the name in full, icon included, with the console's real style and style sheet and the fonts a desk actually has. A test should guard this so it does not come back.

The code in sizeColumnsToContent works out widths from font metrics alone, so that it never has to pass over thousands of rows. Its QFontMetrics are built from the font with no paint device, so the advances are taken at a default resolution and not at the resolution of the widget's own screen. The icon width always comes from PM_SmallIconSize, even when the tree has its own iconSize set. For the Online column it adds icon, margin and the wider text advance, but the style's CT_ItemViewItem layout can take a pixel or two more than that sum. The cell ends up just short of what the delegate asks for.

I'll build both metrics against their widgets, the header and the tree. I'll use the tree's iconSize when it is valid. For the two state texts I'll also ask the style itself, through a small helper that fills a QStyleOptionViewItem the way the view does and calls sizeFromContents, and I'll keep whichever width is larger. Measuring real rows would be exact, but the comment says why that was avoided. Two fixed strings cost nothing to measure through the style. The helper's result already includes the cell margin and padding, so I take those off before the common sum adds them back.

The test must check the result under conditions close to a real desk. It needs the shared resources so the app's style and style sheet apply, and it needs only the desk fonts, which means a custom main in place of QTEST_MAIN. It returns 1 if the fonts can't be set up. After a row goes Offline, the test asks the tree's delegate for sizeHint on the Online and Name cells, using an option filled as the view fills it, and checks that each fits within its column width. The test prints the cell text when it fails.